A receipt that only appears on a failed payment still counts as already known, so a later legitimate payment using that same receipt is treated as a duplicate. Receipts from refused payments should not block a retry. Only a payment that was not refused should make a receipt count as known.

Today kReceiptKnown selects any row in payments whose receipt matches, whatever its status. The interface comment on receipt_known says exactly that: any payment, whatever its status. So a receipt recorded on a failed attempt makes receipt_known return true. Whatever relies on it, probably duplicate detection when a confirmation or callback arrives, then rejects or skips a genuine later payment. I want the query itself to ignore rows whose status is 'failed'. Filtering in SQL keeps the repository contract simple. The alternative would be fetching rows and checking status in callers, which spreads the rule around. I also update the interface comment to say the receipt must belong to a payment that was not refused.

One edge case is rows with a NULL status. The condition status <> 'failed' excludes them too. That is probably fine if status is always set, but the schema needs a look to confirm. Pending and completed rows still count as known. Other implementations of PaymentRepository, such as in-memory fakes, need the same rule. Tests should pin down four cases: a failed-only receipt reports unknown, a completed or pending one reports known, and a receipt on both a failed and a completed row reports known.